Merging edges during compaction reads every input's edge metadata rows directly through the input's mapped file. The walk visits those rows once, in order, and never returns to them, yet every page it touches stays resident. A merge of the whole database therefore ends up holding all of every input's edge metadata in memory. I want the walk to read each input's metadata a small piece at a time, so memory stays bounded. The merged output and the errors reported for short or malformed metadata must not change.

Today `walk_edges` keeps one cursor per input. Each cursor holds the input's `edge_metadata_bytes()` payload and reads from it in two ways. The row count comes from `load_le` on `c.meta.data()`. Each row, including the final one checked up front, comes from `segments[p]->edge_metadata_row(i)`. Both touch the mapping directly. The file already drops the pages of edge rows every `kEdgeRowsPerDrop` rows, because a single forward pass would otherwise leave them all resident. The metadata gets no such treatment, so it piles up the same way across every input of the merge.

My plan is to give each cursor a reader over its metadata payload. From the constant's comment, `MappedRangeReader` reads the file in fixed-size pieces rather than faulting in the mapping, and I'll use 16 KiB pieces. The count is read through `c.reader.bytes(0, 8)`. Rows are read through a small helper, `row_at`. I don't want a second row decoder that could drift from the real one. So the helper copies the row's bytes from the reader into a stack buffer placed just after a zeroed header of `kEdgeMetadataHeaderBytes`, then calls `edge_metadata_row_decode` on that buffer at index 0. I still need to check that the decoder does not validate the header's count, since a zeroed header would make index 0 look out of range if it did. The `load` lambda and the up-front check of the last row both go through `row_at`. The existing `c.meta.size() < 8` guard stays in place before the reader is built.

Error behaviour has to stay the same. If the row index does not fit inside the payload, meaning it is at or past `(size - header) / row_bytes`, the helper falls back to `segments[p]->edge_metadata_row(i)`. That way a count that overstates the payload still produces the segment's own error, rather than a read past the end of the buffer. The check on the last row depends on this, because a lying count is exactly the case it is there to catch. Reading the last row through the reader does fetch a piece at the end of the file. That costs one extra piece, not the whole mapping.

Tests should show that merged output is identical to before for several inputs, including interleaved ids and empty inputs. A count larger than the payload should still fail with the same message as today. The id and ordering errors also need to be unchanged. Row reads that cross piece boundaries, with rows not aligned to 16 KiB, should decode correctly. If the harness can measure it, a test should also confirm that metadata residency stays bounded during a large walk.